Two coverage samplers, CoverageField::sample and the private sample in another class, each carry their own copy of the same bilinear interpolation between pixel centres. They are meant to behave identically, but nothing keeps them in step, and a fix to one could silently skip the other. I want one shared interpolation that both use, with results unchanged.

Today both samplers floor x and y and split each into an integer pixel index and a float fraction. They blend the coverage of the four surrounding pixels: first horizontally along the top and bottom rows, then vertically. The arithmetic is the same in both. The only difference is where a single pixel's coverage comes from: CoverageField uses at(), and the other class uses pixel(). The second copy's comment already admits it mirrors CoverageField::sample. The duplication is the problem, not any wrong result.

I'll put a header-level function template in the coverage header, which already includes picture_view.h. It takes x, y and a callable giving coverage at integer coordinates. Each sampler then passes a small lambda capturing this. A template rather than a std::function lets the per-pixel lookup inline, which matters in hot sampling loops. The header needs cmath for std::floor. The sampling files probably keep their own cmath includes for other uses, so that needs a look. Negative coordinates still floor downward, and out-of-range neighbours are left to each lookup, as before. A test should check that interpolated values match the old formula at pixel centres, midpoints and negative fractions.